Text drawn with the board and window fonts is currently run through OpenType shaping. Windows' plain text drawing does not shape, and neither Japanese nor Latin text needs it. Drawn text should come out unshaped, so it looks the same as Windows draws it and never depends on the font's OpenType tables.

DrawingFont takes a font and asks for it by its installed face through InstalledFace. It exists only for drawing and is never stored. WindowFont builds a window font from a layout height and the installed face, and window fonts are never stored either. Neither of them turns off shaping today, so Qt probably still applies OpenType features and may pick different glyphs or spacing than Windows' plain drawing does. For the text this board draws, which is Japanese and Latin, shaping adds nothing.

I'll turn shaping off inside DrawingFont, and probably set Qt's PreferNoShaping style strategy there. WindowFont should get the same treatment, either by routing through DrawingFont or by setting the same flag, and the header comments need to say so. Stored fonts, including the default board font, must keep their stored name and carry no drawing-only flags. A test should check that fonts from DrawingFont and WindowFont carry the no-shaping strategy and keep the installed face, and that the stored default does not carry that strategy.